When a heat's single picture is printed, the picture is not reliably kept inside the page frame. Depending on the heat's orientation, it can spill past the frame's right edge or run down into the footer line, and it does not always keep its proportions. The printed picture should stay within the frame and clear of the footer, and keep its aspect ratio. A picture that already fits should print at its screen size.

The single-picture print path lays out a frame rectangle and then places the heat picture as a page item. For a landscape heat the picture is 720×576 pixels, and for a rotated heat it is 576×720. Printed at 15 twips a pixel, the rotated one especially is tall enough that it can overrun the frame or reach the footer line. The likely cause is that the placement uses the picture's natural size, or scales only one dimension, instead of fitting it into the space available inside the frame. The fix is a uniform scale: the scale is the smaller of the available width over the natural width and the available height over the natural height, capped at 1, so a picture that fits keeps its screen size. Clamping each dimension on its own would be simpler but would distort the image. The available height has to leave room above the footer. I still need to check where the footer line sits relative to the frame's bottom.

The test walks the recorded page items. It takes the first Rect item as the frame, since that is drawn first, and the Picture item whose pixel width is at least 576 as the heat picture, which skips logos and other small images. It runs a landscape case and a rotated case. For each it asserts that the frame contains the picture, that the picture's bottom sits more than 200 twips above the frame's bottom, and that the aspect ratio matches the natural one to within 1e-3. When the natural width is comfortably narrower than the frame, it also asserts that the printed size equals the natural size exactly.